The project now targets POSIX systems only, yet it still carries a Windows path for finding serial ports: it reads the port list through SetupAPI and parses device instance ids like "USB\VID_0403&PID_6001\serial" to get an adapter's identity. That code and its test only add upkeep. Ports should come from the same cross-platform listing everywhere. The lookup that finds a reopened port's identity, by its path or by the file a link such as a by-id name leads to, should be tested with real files and links.

Today identityFromInstanceId splits a Windows instance id on backslashes. It accepts only the USB bus, reads VID_ and PID_ fields as hex, and keeps the last part as the serial number unless it holds "&", which means the system made it up. systemPortEntries uses SetupAPI on Windows and QSerialPortInfo elsewhere. The test for this file feeds instance ids through the parser. It never exercises identityOf, which is what reopening actually depends on. identityOf matches a path against the listed ports directly or through the file a link resolves to. Neither match has a test.

Since Windows is no longer a target, I am dropping the instance-id parser and its declaration. systemPortEntries becomes a plain QSerialPortInfo loop. It fills vendor and product ids only when present, takes the serial number, and keys each entry by systemLocation. Keeping the parser for a platform we don't build is dead weight. The same cleanup reaches other code. The audit file goes back to opening with O_CREAT|O_EXCL and syncing its folder directly, in place of a portable I/O layer. The platform-neutral system-error test goes too. The audit tests use ::symlink, geteuid and the literal errno sentence, and no longer run a host ln program.

The replacement test creates a plain file named ttyUSB0 in a fresh scratch folder and makes a symlink to it, the way a udev by-id name points at ttyUSB0. It lists a ttyS0 with an empty identity beside the adapter. It checks three things. The device path yields the adapter's identity. The link yields the same identity through its target. A path that is not listed gives an empty identity. The file creation and the link are guarded with ASSERT, so a failure to set up the test does not show up as a lookup failure.